Transparent drawing of bitmaps and of GIF frames is implemented twice, in two near-identical routines that have drifted apart. One combines the scaled source into the target with XOR and ignores palettes. The other uses OR, realises the frame's palette on its working copy, and sets the stretch mode for each rectangle. I want one shared implementation in the bitmap GDI helpers, used by both, so that a transparent bitmap and a transparent GIF frame draw the same way. I also want the compiler warnings about the memcpy into the bitmap-header model type and about the test's designated initializer cleared.

The bitmap code has a private MaskedStretch in an anonymous namespace. It tries a single MaskBlt with MAKEROP4(kDstCopy, SRCCOPY) when the size is unchanged. Otherwise it copies the source into a compatible bitmap and clears that copy's transparent pixels with kDstAndNotSrc. It then ANDs the stretched mask into the target and applies the copy with SRCINVERT. The GIF code's MaskedCopy does the same steps. The differences are that it selects and realises a palette on its copy, falling back to SystemPalette16(), finishes with SRCPAINT, and saves and restores STRETCH_DELETESCANS around each call. Both files also define the same two raster-op constants.

When mask and copy line up, XOR and OR give the same pixels, because one side of each pair is zero. I pick SRCPAINT anyway. Where the scaled mask and the scaled copy might not match exactly, OR only brightens a pixel, while XOR could invert target colours. I put the shared function in bitmap_gdi and give it an optional Palette that defaults to nullptr. A null palette selects nothing and skips RealizePalette, so the copy keeps the device context's default palette. That is what the bitmap path did. The GIF-specific fallback to SystemPalette16() stays with the GIF caller, because only that caller wants it. The stretch mode also belongs to the caller. PaintAt sets it once around the whole eachPlace loop and restores it only when the old mode is non-zero, instead of once per tile. The two raster-op constants become locals of the shared function.

Other work: declare the function in the bitmap_gdi header and document what the palette argument means. Delete MaskedCopy and its declaration in the GIF header, and check that nothing else calls it. The bitmap file's callers of the old local function still need a look to make sure they resolve to the bitmap_gdi version. They get SRCPAINT now, and their stretch mode is whatever the target already has. While editing the same file, I cast the destination in ModelHeader's memcpy to void* to quiet the class-memaccess warning. In the test I replace the designated initializer on TDibInfo with a plain assignment.

A test should pin down several things. An unscaled draw leaves target pixels untouched under mask bits set to 1 and copies the source elsewhere. A scaled draw does the same at the stretched positions, with no inverted colours. A palettised GIF frame still draws with its own colours. Last, the target's text colour, background colour and stretch mode are back to their old values after drawing.